On high-density screens, copying a thumbnail to the clipboard can produce a blank image filled only with the picture background instead of the picture. The copy should always hold the thumbnail's picture at the picture area's size in plain pixels, whatever the screen density. If the picture can no longer be drawn, the user should get an error.

Today CopyThumbNailToClipBoard takes the cell's pictureImage and compares its size with pictureInnerRect().size(). On a mismatch it assumes nothing has been drawn yet and copies a blank image filled with the background. Cells now keep their drawing at device-pixel size for the screen's ratio. So on a dense screen the stored image is larger than the logical area, and that check fails even though a perfectly good picture exists. The user then gets an empty rectangle. I could scale the stored image down, but it may be stale or of another size, since cells can hold a stretched drawing until they are redrawn. Drawing the picture again with renderFittedPicture at the logical size, on the same background, is cleaner and gives exact pixels.

That drawing happens in a command handler, where a message box from the normal reporter mid-render is unwanted. I use RecordingErrorReporter instead. If it records a failure, I throw AppError with kInvalidPicture so the usual guarded reporting handles it. The empty-size check stays as it is, and setDevicePixelRatio(1.0) still runs before copying. A test should set a cell's ratio to 2, copy, and check that the clipboard image has the logical size, ratio 1, and actual picture content. A second test should check that a failing render raises the error.